Two round-trip problems affect INI files in a single-byte (Latin-1) encoding. A file whose last byte is a letter such as 0xE9, which only starts a UTF-8 sequence, is taken as UTF-8, so the last character is lost or wrong. Saving can also produce Latin-1 bytes that happen to be valid UTF-8, so "MÃ¼ller" is read back as "Müller". Reading and rewriting a file must give back the same text.

ParseIniText decodes with a QStringDecoder for UTF-8 and falls back to Latin-1 when hasError() is set. That decoder keeps state, so an incomplete sequence at the very end is held back as pending input rather than reported. A Latin-1 file ending in a byte like 0xE9 therefore passes as UTF-8, and its final character silently disappears. The fix is a stateless decoder. With it, a sequence cut off at the end counts as an error, and the file is read as Latin-1.

FormatIniText writes Latin-1 when the file was Latin-1 and every character fits in one byte. Once an edit drops the bytes that made the file invalid UTF-8, the Latin-1 output can be well-formed UTF-8. On the next read it is taken as UTF-8 and the text changes. I could change how reading guesses the encoding, but no reader can tell these bytes apart. The only remedy is on the writing side. I run the Latin-1 bytes through the same UTF-8 check and keep them only when the check fails; otherwise I write UTF-8, which reads back exactly. The check should live in one small helper, optionally returning the decoded text, so that reading and writing cannot drift apart.

Tests should pin three things. A Latin-1 file ending in 0xE9 must be reported as Latin-1 with its last character intact. Saving "MÃ¼ller" with Latin-1 requested must produce bytes that parse back to "MÃ¼ller". Latin-1 text that is not valid UTF-8 must still be written as Latin-1. Callers that compare the requested encoding with the bytes actually written probably need a look.